The test harness cannot model a message box whose button is clicked with the mouse while some window holds the mouse capture. On the desktop that click goes to the capturing window and the box stays up. Scripts should be able to reproduce this, so tests catch code that forgets to release the capture before showing a box.

Right now Script::box picks a result from the step's answer, a cancel, or DefaultBoxAnswer. It logs the entry with an empty answer string, and every box is assumed to be answered cleanly. A step can't say the answer came by mouse, so a leftover capture never shows up. I'll give Step a clicked() option. When it is set and GetCapture() returns a window, box posts a click at the centre of that window's client rect and reports a fault naming the box through Describe. It then falls back to DefaultBoxAnswer, standing in for Return, and logs what happened as the answer. Without a capture the click counts as a normal answer and the log says "clicked".

For the click to land on the captor, mouse() itself has to redirect to the capturing window; keys must not follow. That needs its own window test: capture set, mouse goes to the other window and keys stay; capture released, everything goes back to the target.